The test helpers do not build cleanly under GCC 12 at -O3. The compiler gives false -Wrestrict warnings on the long chains of std::string concatenation that build the directory snapshot strings and the uniform data set file names and counts. In builds that treat warnings as errors, this breaks the test build. The helpers need to compile without these warnings while producing exactly the same snapshot text, file names and count file contents as they do now.

Snapshot builds one string per directory entry. It chains std::to_string results with operator+: the mode, the size, and the mtime and ctime as seconds and nanoseconds joined by a dot. For regular files it then adds a space and the file's contents. WriteUniformSet builds names such as "E1.dat" from std::string(1, letter) + std::to_string(column). It also appends "n,n,n\r\n" to counts through temporaries joined with +. GCC 12 at -O3 inlines these chains and reports a spurious -Wrestrict about overlapping copies. The code itself is correct, so the goal is to restructure it, not to change what it does.

In Snapshot I'll write the fields into a std::ostringstream. For the integer types of the stat fields, stream output should give the same decimal text as to_string, but that is worth confirming. I'll leave a short comment so nobody turns it back into a chain. In WriteUniformSet the column only runs from 1 to 3, so '0' + column is a single digit and a two-char brace initializer gives the same name. The counts line becomes chained append calls with no temporaries. The file will probably need <sstream> included. A check should pin down that the snapshot strings still compare equal between identical directories, and that the written file names and zintok.dat contents stay byte-for-byte the same.